The scrolling test that checks the last section and the form's margin end exactly where the floating bar's band begins gives no context when it fails, only two numbers. When that assertion breaks, the failure output should show the layout tree, so the misplacement can be diagnosed without rerunning under a debugger.

In ABarFloatsOverTheFormWhoseEndScrollsClearOfIt, the assertion that last.maxY() + 20 equals band.y is the one most sensitive to layout details: margins, scroll extent, how the bar's band is measured. When it fails, gtest reports only the two values, and nothing about which frame is off or why. The driver already holds the graph, so I can stream a dump of it into the failure message. I'll include the core TreeDump header and append dumpGraph(driver.graph()) to that EXPECT_EQ. The stream is only evaluated on failure, so passing runs pay nothing.

I'm attaching it only to this equality, not to every expectation. The button-position and click checks fail in ways that are easier to read on their own. The other change, where a Pango shape attribute now owns a heap-allocated symbol name instead of pointing at a stack local, is separate. It may explain flaky text measurement, but this test doesn't need to change for it. The assertion itself stays the same.